The counts and totals an export records, in T_EXPORTS and in the journal, should describe the file exactly as written. With amounts finer than a cent, each amount is written rounded to the cent, and the recorded debit and credit totals should be the sums of those written figures. An entry with no IBAN cannot go into an OFX statement. Such an entry should not be counted or marked as exported by an OFX run. An IBAN given whole to the export command, in any case or spacing, should take every account holding it. Accountants reconcile the files against these figures.

Today `resoudreIban` looks up the account whose IBAN, trimmed, stripped of blanks and dashes and upper-cased, equals the one given. It then replaces the caller's value with `TRIM(iban)` from the first such account by `compte_id`. The load that follows filters on that exact stored text. A second account with the same IBAN stored in lower case is probably left out of the export. I want the function to only confirm that a match exists and leave the IBAN in its normalised form. The partial-number branch should select the normalised form too, through the shared `kSqlIbanNormalise` expression rather than a local copy. The command then passes an extra flag to `ChargerExportEnMemTable` so the load compares IBANs in that same normalised form. I think this is better than collecting the distinct stored spellings and looping over them, because one comparison rule covers every variant of case and blanks.

The deeper problem is how the figures are recorded. The export should tally the entries it actually writes, at the precision it writes them, rather than the loaded rows and their raw doubles. That affects the count, the debit and credit totals in T_EXPORTS, the per-IBAN and global lines in the journal, the OFX balance, and the per-entry export marks. If these are computed from the loaded rows, an entry that never reaches a file still gets counted and marked. Amounts such as 0.005 add up to totals no one can find in the file.

Rounding has a trap. The literal 2.675 as a double sits just below 2.675, so naive binary rounding gives 2.67. The test expects 2.68, which means rounding half away from zero on the decimal value, as the written text shows it. Each amount has to be rounded once, in one place. The CSV cell, the OFX `TRNAMT`, the running balance and the totals then all agree. With two credits of 0.005 and a debit of 2.675, I expect CSV lines showing 0.01, 0.01 and 2.68. T_EXPORTS should read 3/2.68/0.02, and the OFX file should carry two `<TRNAMT>0.01</TRNAMT>`, one `-2.68` and a `<BALAMT>` of -2.66.

For the entry without IBAN, CSV and OFX differ. The CSV run writes it, so that run counts four entries. The global debit in the journal becomes 3,68 € while the FR76C line stays at Débit 2,68 / Crédit 0,02. A re-export to OFX must return 3 entries and one file. The entry without IBAN then keeps `nb_exports` at 1, its CSV export only. On the command side, giving "Fr76 1131 5000 0112 3456 7890 138" with spaces and odd case should produce two files and five marks. A TOUS run should report 6 entries and 2 files, and the sum of `nb_ecritures_exportees` should match the marks at 11.

I also want an outside reader to confirm the recorded figures. A golden test can convert each statement CSV from Windows-1252 to UTF-8 and read it with hledger under a rules file. It then compares the row count and the debit and credit sums against the T_EXPORTS row for that file. The account holding the undated entry has to be skipped, since no ledger accepts a transaction without a date. Exactly one file should be read.

In this file the test builds its own installation. It then checks the exact CSV tail, the T_EXPORTS totals for CSV and for OFX, the three journal lines, and the OFX amounts and balance. The OFX file also goes through `verifierOfxdump`, and the test confirms that the IBAN-less entry's mark is left alone. The writer and loader code that does the tallying still needs a look to find every place where totals are summed today.